The selector window has three small display problems. On some platforms its text does not come out in the platform's UI font. The reason is that the application font's family can be an alias such as "Sans Serif", and that alias does not resolve when it is used inside a family list. The frame-count field is 17 pixels wide and cannot show "10" cleanly. The open dialog's file-type entries should read as "FITS (*.fit, *.fts, *.fits)" while still matching the files, in any case. Fix all three so the window looks as intended.

Today the constructor takes QApplication::font(), sets it to 12 pixels, and sets the families to the font's own family() followed by "IPAGothic". When family() returns an alias like "Sans Serif", the family list does not expand it, so the primary family misses. The concrete family the alias stands for comes from QFontInfo on the system general font, which I get from QFontDatabase::systemFont(GeneralFont). I keep the rest as it is: the application font's attributes, 12 pixels, and IPA Gothic as the fallback for Japanese.

Edit1 is 17 pixels wide. Its current workaround is text margins of -4 on each side, which strains to fit "10" into the platform font's digits. Instead I give the field the window font with IPA Gothic as its only family, because its digits are narrower, and I ease the margins to -2. The comment should say that the field depends on both the narrower digits and the removed inner margins.

For the filters: the non-native dialog takes its patterns from the last parenthesised group, split on spaces. If I only added commas to the existing strings, the commas would become part of the patterns and matching would break. So I keep the comma-separated label and append a second, space-separated group holding the real patterns, for example "FITS (*.fit, *.fts, *.fits) (*.fit *.fts *.fits)". With HideNameFilterDetails the combo shows the label. Whatever calls OpenFilters probably also needs to set that option; I need to check that code. The dialog test should still check case-insensitive matching for every filter. It should also read the "fileTypeCombo" text to confirm each label. The opening test should compare the recorded filters with OpenFilters() as a whole, not with the old JPEG string. The font changes are harder to pin down, because the result depends on which fonts are installed.